The end-to-end tests drive baresip only over G.711, so nothing checks that calls over G.722 or Opus really carry wideband audio. A far-end baresip should be able to offer just one chosen codec, and the audio it receives should be readable at its true sample rate.

The baresip peer wrapper takes a CA file and a media-encryption setting before start(). It has no way to choose codecs, and its received() assumes 8000 Hz mono S16LE from sndfile. To test G.722 and Opus, I need a second baresip whose first account lists only "g722/16000/1" or "opus/48000/2". I also need to know the rate of the recording it writes, because a 6 kHz tone cannot be heard in 8000 Hz samples. I'm adding a setter that stores a codec string before start(). It defaults to "pcma,pcmu", so the existing peers keep G.711.

received() gets an optional rate out-parameter that defaults to nullptr, so current callers still compile unchanged. The new rate is probably 8000 for G.711 and 16000 for G.722 and Opus. The config writer still has to be checked to confirm it puts the codec string on the first account, and received() has to set the rate. A test should dial 202 and 203 and check that the codec on the wire and a 6 kHz tone come through each way.